When the colour bar is shown, the fit reserves a column for it whose width ignores the window's actual limit labels and the label font. Long limits can therefore overlap the fitted points. The reserved column should match what the bar really draws.

Today ScreenScene::colourBarColumn takes only width and height, and the window code sets it to colourBarColumnWidth(width, height). The fit's reserved column is therefore a guess made without the labels. Meanwhile colourBarStage draws the limits (view.Min and view.Max in the display unit, with limitDecimals decimals) without measuring them in the label font. To reserve the right space, the column needs the window's view, the job's LengthFactor and the screen's text metrics. So the callback gets the ScreenModel and JobState, fitSurface takes the screen, and all its callers pass it through: load, fit, centre and follow-resize.

In the header I declare colourBarColumnOf with the callback's exact signature, so the windows can assign it directly. It measures the labels through a RedrawInputs built from screen.textMetrics. The labels come from a shared helper that the drawing stage also uses, which keeps the column and the bar from drifting apart. The non-positive LengthFactor fallback of 1.0 stays. The demo overview keeps the old fixed width so its stored view still holds. A test should check that wider limits, or a bigger label font, widen the reserved column.